When a parameter event reaches the compressor during rendering, the kernel's log line goes straight to stdio from the audio thread. That can block on the stdio lock and cause dropouts. Those lines should be queued while on a render thread and still print at once elsewhere. Each unit also keeps its own hand-written code for checking buffer lists, sharing output buffers with the pull block, and choosing in-place rendering, and the copies already differ slightly. This unit's render path and buffer checks should follow the same shared rules as the others, and their behaviour should stay the same.

Right now `hasData` loops over every buffer and returns false if the list is null, has no buffers, or has any buffer with a null `mData`. The pull block made in `renderPullInputBlock` reads `currentOuputData`. For the smaller of the two buffer counts, it copies channel count, byte size and data pointer from the output list into `inputData`. `internalRenderBlock` does not tell anyone that it is running on the audio thread. So when the kernel handles a parameter event, it cannot tell that it should not call printf there.

The kernel now picks where a parameter line goes by checking whether the current thread is a render thread. So every render entry point has to mark itself for as long as it runs. I put the scope guard as the first statement in this block, before the `outputBusNumber > 0` early return, so that every path is covered. The adapter's own render entry points get the same guard. A nested scope on the same thread should be harmless, but I still need to check that the guard handles nesting and does not clear the flag when the inner scope ends.

For the buffer code I use the shared helpers instead of fixing this file's loops by hand. The limiter and the kernel adapter already drifted apart on things like what asks for in-place rendering. `hasData` becomes a holds-frames check over all `mNumberBuffers` with a zero byte requirement, and I keep the explicit null and zero-count test in front of it. I need to confirm that the helper with a zero minimum checks only for non-null `mData`, so an empty but valid list keeps its current meaning. The same goes for `shareBuffers`: it must still cap at the smaller buffer count and copy all three fields, not just the pointer.

Tests should show that a parameter change during a render queues its line and does not print it, and prints directly outside a render. They should also show that `hasData` rejects a null, empty, or partly null list, and that the pull block hands out exactly the output pointers and sizes. The limiter test gains a check that only a null first buffer asks for in-place rendering.